The data layer has no way to work with device settings schemes or the firmware version table. It can't download schemes from the settings-scheme server, fall back to cached schemes when the server fails, or look up the scheme for a device version. It also can't change a setting, restore settings from a backup, or check a device before an upload or a backup. These are needed so the configuration screens work offline and never save a cache file outside the cache folder. The version table also has to be fetchable.

The class declaration has a "settings schemes (DataSchemes.cpp)" section and a "firmware version table (DataVersions.cpp)" section, but both are empty. Nothing exists yet to fetch, cache or query schemes, or to fill `versions`. I am declaring the interface here. The bodies go in those two source files, and they still need writing or a check. The fetches are QCoro tasks, like the other asynchronous members, so callers can co_await them. The tests drive them over the real HTTP client against a fake server.

Fallbacks need care. Fetching all schemes has a 10 s deadline. If the server fails, or delivers no usable scheme, it loads every cached ".json" file instead. A single-version fetch falls back to the exact cached version, then to "<hw>_default.json". Cache names are "<hw>_<sw>.json", trimmed and lower-cased, and saving returns false if the name would not stay inside the cache folder. Lookup by "<hw> / <sw>" tries the lower-case key, then the exact key, then "<hw> / default". It returns null for a blank version. Decoding and cache writes run on a background worker so the UI thread stays free. For that reason the test log capture is mutex-guarded. I'm making the deadline unit a member, `schemeSecondLength`, instead of hard-coding seconds. That follows the existing `setAccountSecondLength` idea and lets tests shorten timeouts.

The restore rule keeps a backup value only when it passes its pattern. Otherwise it uses the current value for that id, and drops the id if there is none. `validationData` returns a pair: settings valid and sensors valid. `changeSetting` does nothing if the device lacks the id, and otherwise notifies. The version fetch has a 20 s deadline and never notifies. Tests should pin down each fallback, and a marker key in setting 0004 shows which document a scheme came from. They should also cover rejected unsafe names, lookup order, the restore rule and each limit of the pre-upload check.